The chart window's hover text and layout mislead on real models. When several of a block's number runs are drawn as one bar at the current zoom, the tool tip describes only the single run nearest the mouse. Its cell list and "shared with" list are therefore incomplete. The Block menu never says which block its commands will act on. The status text is squeezed beside the legend. The window is sized against the primary screen and placed wherever, not next to the main window. I want the tip to describe the whole bar as drawn, the menu to name its target, and the window to open sensibly beside the main window.

Today ChartView hands describeBar a row and one NumberRun, and barText builds the tip from that first..last pair. It takes the cells whose model.pim value falls in the closed range, prints "Numbers a–b (n)", and asks rowsHoldingAny for the other rows. The view is changing to report a ChartBar instead: a row plus the indices first..last of the runs that lie too close to tell apart at the zoom, with runsOf and sharingOf to read it. So barText has to take a ChartBar, and it has to stop assuming one contiguous range. A bar covering 9–16 and 20 must not claim 17–19.

For the cells, I test each cell's number against the bar's runs with a lower_bound on run.last, because the runs are sorted. A linear scan or the old min..max test would be wrong or slow on large bars. I also require model.pim[at] > 0. An unnumbered cell should never count, even though a run starting at zero or below probably cannot occur. The count of numbers becomes the sum of the run lengths rather than last − first + 1.

The text has to stay readable when a zoomed-out bar swallows dozens of runs. I split the old rangesText in two. cellRuns turns sorted cells into NumberRuns with a simpler accumulate-into-back loop. rangesText then writes at most kMostRangesInTip runs, six, and adds an ellipsis past that. For the Numbers line, if there are more than six runs I write the overall span with a summary, "N numbers in M runs", rather than a truncated list. Otherwise I use the full list with its count. kMostNamesInTip becomes std::size_t so it compares cleanly with sizes. The sharing line now comes from m_view->sharingOf(bar), so the outlined rows and the tip agree on the same bar.

The layout changes are separate but touch the same constructor. The hint label currently shares a row with the legend and gets crushed. I put the legend alone under the chart and move m_status into the QMainWindow status bar. m_legend is kept as a member because the size calculation needs its size hint. For the menu, a disabled first item m_blockName above a separator shows the selected row's label, or "No block selected". updateActions refreshes it alongside the enabled states, so it follows selection.

Sizing: fitSize clamped to 90%/80% of the primary screen, which is wrong on multi-monitor setups and knows nothing about where the main window is. I split it into wantedSize, which is unclamped and allows 22 pixels per number (up from 18) so the digits fit inside bars, and placeNear. placeNear uses the main window's screen, falling back to the primary one. It measures the frame decoration only when the main window is visible and its frame contains its geometry, since before showing there is none. It then lets cascadeFrames fit wanted and minimumSizeHint sizes, plus decoration, into the available area, offset 60,40 from the main frame. The window is resized without the decoration and moved to the frame's top-left, because move positions the frame. The constructor just resizes to wantedSize; callers presumably need updating to call placeNear, which I still need to check.

A test should pin the exact tip for a simple single-run bar. Hovering number 14 of "Movement g1 1→3" should give the bold name, "Numbers 14 (1)", "Cells 39, 48, 57, 66 (4 of the block's 8)", and "Shared with 1: Movement g2 1→3". Moving beside the bars should clear the hover row and the sharing rows. Joined-bar and over-six-run cases deserve tests too, once a fixture has them.